The string-keyed lookup tables that cache macro answers, attribute answers and macro definitions for a header still use the standard string hash. The rest of the parse code is moving to the project's shared byte hasher. This table should match, so hashing behaves the same everywhere in the build.

This class keeps three caches keyed by std::string: `known` holds the answers given so far, `knownAttributes` the attribute answers, and `definitions` the macro bodies found. All three use the default std::hash. The platform layer now has a byte hasher, and the other parse caches are switching to it. These are DeclarationSites' `firstOf` and the pass's text, invocation, reading, declaration and macro-word maps. Leaving these three on std::hash would be inconsistent, and the caches are probably hot.

I only change the hasher template argument and include the header. Key types stay the same and equality stays std::equal_to, so lookups, inserts and what the caches return do not change. Only bucket placement does. ByteHash must accept std::string here and string_view elsewhere, which I should confirm. No new test is needed for this file. The existing tests that resolve defines and attributes should pass unchanged.